Register access from Python can reach only the plain register space (`extended=False`) and the extended one (`extended=True`). The board also has a block register space, with addresses far above both limits, and scripts cannot reach it. `reg_read` and `reg_write` should take a keyword `block=True` that reads and writes those registers, with the same widths and the same value handling as today. Asking for `extended` and `block` together should be refused with a clear message.

While in this area, fix `mem_write_file`. A missing file should be reported as not found even when a length is given. A path that exists but is not a regular file should get its own message instead of "not found".

Today `RegRead` and `RegWrite` pick between two spaces with one flag. The plain space checks the address with `InRange` against 0x4000, truncates it to `std::uint16_t`, and goes through `VR_REG_READ` or `VR_REG_WRITE`, which move the value as a low and a high 32-bit word. The extended space checks against `features::kRegExAddressCount`, also truncates to 16 bits, and moves the value as a span of `RegWidthBytes(w)` bytes, least significant first, through `VR_REGEX_READ` or `VR_REGEX_WRITE`. There is no route at all to the block registers, and a 16-bit address could not hold their addresses anyway.

The block space moves bytes the same way the extended space does, so it belongs beside the extended path, not the word-pair path. In the read lambda I use one 8-byte buffer for both byte-oriented spaces. I call `VR_REGEX_READ` or `VR_REG512_READ` depending on the flag, then assemble the value from only the `bytes` bytes that were filled. The old loop walked all eight bytes, which gave the same result because the buffer starts zeroed, but limiting it to `bytes` makes the intent plain. The write side is symmetric: one span over the little-endian buffer goes to `VR_REGEX_WRITE` or `VR_REG512_WRITE`. The plain path stays on `VR_REG_READ` and `VR_REG_WRITE`. I still need to confirm that the link layer provides the 512 calls with a 32-bit address and the same span signature, and add them there if it does not.

Address checking moves into a private static `RegisterAddress` that returns `std::uint32_t`. The alternative is a third branch inside the existing ternary, but that would repeat the check in both methods and cannot express the conflict case. The helper refuses `extended` and `block` together. It checks extended addresses against `kRegExAddressCount`, block addresses against `1u << 21`, and plain ones against 0x4000. Each case gets its own label, so an out-of-range error names the space that was meant. The narrowing to 16 bits now happens only at the plain and extended call sites, where the range check has already bounded the value. Width handling does not change: `WidthCode` still validates it, and the final mask for widths below 64 still applies.

The pybind11 bindings need `py::arg("block") = false` after `extended`, behind the existing `kw_only`. That keeps every current positional call working and forces the flag to be named. The Python stub or docs for `reg_read` and `reg_write` probably need the new keyword too. That still needs a look.

In `MemWriteFile`, the only not-found check today sits inside the `length.is_none()` branch, where `file_size` fails. With an explicit length, a missing path is not caught there. It probably surfaces later with a less helpful error. I check `std::filesystem::exists` up front, before the length branch, so both paths raise `RaiseFileNotFound`. Because `exists` is given an `error_code`, a failure to query the path also counts as not found. After that, a `file_size` error means the path exists but has no size, for example a directory, so I `Refuse` with "the memory file is not a regular file" and the path. Rounding up to whole 512-byte blocks is unchanged.

Tests should cover several things. A block write followed by a read returns the value at 8, 16, 32 and 64 bits, and the link sees the bytes least significant first. The block addresses 0 and (1 << 21) - 1 are accepted and 1 << 21 is rejected. `extended=True, block=True` is refused with its message. Plain and extended calls behave as before. `mem_write_file` on a missing path raises the not-found error both with and without a length, and a directory with no length gets the regular-file refusal.